Several calls in the ellipsoid page run past the column limit the rest of the code follows, and the same long lines turn up in tests and Qt binding code. We want these sources laid out consistently with the project's formatting style so that diffs and reviews stay readable. Behaviour must not change.

In EllipsoidPage, the constructor's AddPanel call and the y-add AddField call in AddZoneFields pack a whole designated-initializer list onto one line. The panel and y-add calls run past the column limit, and the meridian call is already split across two lines. The lines are long only because of formatting. The fields themselves (kind, side, title, ellipsoid, id, group, label, value) are correct. This is a pure reformat. When the braced initializer does not fit, I put one designator per line, aligned under the opening brace. The y-add call fits on a single wrapped line after AddField(, so it stays compact.

I reformat rather than adding helpers or shortening names. The goal is consistency with the formatter, not restructuring. The same wrapping applies to the ShiftPage and LinesPage test helpers, the table-page tests, and FieldBinder/EllipsoidBox. Nothing semantic changes, so existing tests should pass unchanged. One edge case is the split GBK string literal in the export test. Adjacent literals still concatenate to the same bytes.